The XLIFF writer has its own private rules for writing XML. These rules cover which characters XML accepts, how text becomes UTF-8, which characters become references or entities, and how an attribute is checked and escaped from UTF-8. Other writers that produce XML need exactly the same rules. Copying them into each writer would let the copies drift apart, and the careful cases would be easy to get subtly wrong: CR, whitespace inside attributes, and U+FFFE/U+FFFF. The rules should be shared so every XML-producing format escapes and rejects the same characters. XLIFF output must stay byte-for-byte unchanged.

Today the XLIFF writer keeps four helpers in its anonymous namespace. IsXmlChar accepts tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and anything from 0x10000 up. AppendUtf8 encodes a code point into one to four bytes. XmlEscape maps `&`, `<`, `>` and CR to references or entities. Only in an attribute does it also map `"`, tab and LF, because XML normalizes attribute whitespace and folds a literal CR. AppendAttribute first requires valid UTF-8, then escapes byte by byte. It refuses any byte below 0x20 that was not escaped, and it refuses the sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF.

None of this is specific to XLIFF. It is plain XML serialization, and the next XML-based writer will need every piece of it. A second copy would be a maintenance trap, because the CR-as-reference rule and the FFFE/FFFF check are precisely the kind of detail that gets dropped in a copy.

My plan is to move these helpers into a shared header under formats/shared and have the XLIFF writer include it. Once AppendAttribute lives in a wider namespace, its name is too generic, so it becomes AppendXmlAttribute and every call site in Group, Unit and Header is renamed. The shared AppendUtf8 takes a char32_t. AppendEscaped decodes into a uint32_t, so that call gets an explicit cast. I considered going further and building a small XML writer object, but the callers only append to a std::string. Free functions match how the code already works and keep the change mechanical.

Some pieces stay local. Hex, the Unwritable policy and AppendEscaped remain here, because the `<x id="cN" phr:cp="…"/>` placeholder for a character XML cannot carry is an XLIFF convention, not an XML one. AppendEscaped probably still calls XmlEscape, so the shared header has to export that too. I also need to check two things: that the header sits in phrasor::tool or is otherwise visible to this file, and that no stale local definition survives to collide with the shared one. The build description probably needs the new source listed if it is not header-only, and I should confirm that.

Behaviour has to match exactly, including the odd corners. Failure reporting must be preserved. A false return from the attribute helper drops a group in Group and makes Unit fail. Header ignores the result for srcLang, trgLang, original and similar attributes, which I am not changing here. The FFFE/FFFF check tests i + 2 < size before reading the third byte and uses substr for the second, so a truncated EF BF at the end is never read past. IsValidUtf8 runs first anyway. Escaping is byte-wise, which is sound because every escaped character is ASCII and cannot occur inside a multibyte sequence.

Tests should show that XLIFF 1.2 and 2.0 output is unchanged for ordinary input. For attributes, they should pin that an ID containing tab, LF, CR and `"` comes out as `&#9;`, `&#10;`, `&#13;` and `&quot;`. They should also confirm that IDs containing a control character, U+FFFE, U+FFFF or invalid UTF-8 are rejected. For text, a CR should be written as `&#13;` while tab and LF stay literal. Supplementary-plane characters should round-trip through AppendUtf8, and characters outside IsXmlChar should still fail or become placeholders according to the Unwritable policy.